The header tests only check one alternative framing: records cut into several pieces. Real results files can differ in other ways. A record may carry more payload bytes than the reader uses, and a record's trailing length marker may not match its leading one. Nothing checks that such files give the same output as plain whole records. Nothing checks either that a reach number typed by the user is looked up through the reach order stored in the header, rather than taken as a storage position. These cases need tests so that regressions show up.

Today the header tests build a reframed header with `header_in_pieces`. It walks the records of `header(net)`, reading each 4-byte leading length and taking the payload. It keeps the cut offsets that fall strictly inside that payload and re-frames it with `frame_split_at`. The one test that uses it, `RecordsInPiecesReadLikeWholeRecords`, runs two cut sets. It compares the program's output and `run.res` with those from a file whose header is written whole. That covers split records and nothing else, because the cutting logic is tied into the function.

I want more framings of the same header, and they are not all cuts. One appends bytes to a payload. Another rewrites the trailing marker. Rather than adding a function per variant, I'll separate the walk over records from the framing. `reframed_header` will take a function from payload to framed bytes. The old behaviour becomes a factory, `in_pieces(cuts)`, that returns such a function and captures the cuts by value. The per-payload filter for cuts inside the payload stays inside the lambda. The new variants are then plain lambdas in a table of cases with a description for `SCOPED_TRACE`.

Two new cases go in. "extra payload bytes" appends five bytes to each payload before `frame`. The reader must skip a record by its stated length and not by what it parsed. "trailing markers of other values" frames normally, then changes the byte at size − 4 and the last byte. So the trailing marker no longer equals the leading length, and the reader must not depend on the two matching. The old guard `ASSERT_GT(split.bytes().size(), one.bytes().size())` doesn't fit any more. Rewriting markers keeps the size the same. What I actually want to guard is that the reframed file really differs from the whole one, so it becomes `ASSERT_NE` on the bytes. The rest of each case is unchanged: same tail of two Q records, same input, same status, output and `run.res` comparisons, and the `Pk =   1500.000` check.

Separately, the reach number needs pinning. I'll take `usual_network()` and set `ibu = {2, 1}`. Reach 1 is then stored at position 2, which covers sections 4–5, and reach 2 at position 1, sections 1–3. I write one Z record with values 1 through 5. If the program wrongly treats the user's reach number as a position, reach 1 would give sections 1–3. The correct answer is the values 4 and 5.

The test runs two requests for reach 1. The `zdt` series at Pk 0 should pick Pk 1000.000 with value 4. The `zdx` profile at time 0 should list Pk 1000 and 1500 with 4 and 5. I compare the whole `run.res` against the expected text, including the two header lines. Both runs get `write_final_state(dir, 1440.0)` as well. The profile reads the final-state file, and a missing one stops with its name, so I set it up for both for uniformity.

Whether the program already handles all of this I still need to confirm by running the tests. If extra payload bytes or mismatched trailing markers trip the header reader, or the reach lookup ignores `ibu`, the reader needs fixing too. The tests should stay as they are, because they describe the behaviour I want. I also need `<functional>` for `std::function`.